A PDF can only be rendered today after its whole contents are loaded into memory, which is costly or impossible for very large files. The renderer should also be able to read a document from a file or other device directly, while in-memory rendering keeps working as before.

PDFRenderer today owns a QByteArray and a QBuffer member wrapping it. The constructor opens the buffer read-only, sets the password if one is given, and loads the document from the buffer. So every caller must read the file whole into a QByteArray first. For big files that means a second full copy in memory, and the checking path elsewhere is moving toward reading bytes only when needed, up to some size. I want a second constructor that takes a std::unique_ptr<QIODevice>. To keep one member type for both cases I replace the QBuffer member with a unique_ptr<QIODevice> that, in the byte case, owns a QBuffer over bytes_. The password-then-load steps move into a shared load() so the two constructors do not drift apart.

bytes_ must still be declared before device_ so the QBuffer points at initialized data. The header needs the new members and constructor. I leave opening a passed-in device to the caller, which is probably worth documenting. Callers that hold large files should probably switch to a file device, and that still needs a look. A test should render the same document through both constructors, with and without a password, and get matching pages.